The overlay view's own drawing never shows up on screen. Its drawRect paints the message and chrome only when something calls it by hand, so the real render path shows the view without them. The overlay should render the same way on screen, as other custom-drawn views like the scan view and the placeholder text views should.

Today OverlayView has two drawRect overloads. One draws into the current context, the other into a given BitmapContext. The screen renderer never calls either. It draws views through the drawContent hook, which it calls on a const View, so whatever drawRect paints is lost unless a caller sets up a context and calls it. The fix is to override drawContent and send it to drawRect(bounds(), context). Because drawContent is const, the drawRect overload it calls has to become const as well. That runs into one snag. On its first draw, the context overload stores a localized default into displayedMessage_ when no message is set. I keep that lazy default and mark the member mutable, with a comment. The other option is to compute the default into a local on every draw, but that would change when the message is stored for any other code that reads it.

The same change is needed in the definitions file. LBXScanView, SAMTextView and UIPlaceHolderTextView need the same drawContent overrides, and scanRetangleRect_ needs to be mutable. A test should render the overlay through the screen renderer and check that the default message appears. It should also check that a message set beforehand is not overwritten.